Passing a null text to a query's string-append should behave exactly like passing an empty string, whether the text lands as literal query text or as a string operand. This should hold for queries and for fragments grouped into them, so callers building conditions from optional values get a predictable element chain and never have to pre-check for null.

Today the null-to-empty substitution is scattered across call sites. appendElement turns a null ptr into "" before calling copyText for dbqText. appendString does its own check before handing off to bindText when operand_ is set. Each caller repeats the same ternary, and the operand path goes through bindText, whose handling of the text I still need to check. I'd rather have one rule: a const char* overload of copyText that treats null as empty and forwards to the string_view version. Overload resolution picks it for plain char pointers, and it needs a forward declaration of the string_view form because it is defined first. appendString's operand branch then links a dbqString element with its own copy and clears operand_ itself, the same way appendElement builds text elements.

The fragment type probably has its own appendString that needs the same treatment. A test should chain two null appends on a query and two on a fragment, group the fragment, and pin the chain as "0:", "8:", "0:(", "0:", "8:", "0:)". That shows the first null lands as empty text, the second as an empty string operand, and grouping keeps both.